When a status panel's text changes, the bar repaints that panel at once, inside the setter. An application that updates a panel from a timer, often several times a second, therefore sends the X server an extra burst of requests on every change, separate from the other drawing the same round does, and wakes the server each time. I want a new text drawn in the event loop's next round instead, together with that round's other requests. Identical text should still draw nothing, and only the changed panel's inside should be redrawn.

Right now TStatusPanel::SetText compares the text, stores it and calls FBar.Repaint(FBar.InsideRect(FIndex)) directly. The paint and its requests leave as soon as a timer handler sets the text, separate from whatever the next tick sends. Batching in the bar alone doesn't fix this. The drawing has to run later, when the event loop can send it with the next round's requests. So I'm relying on a loop facility for deferred work (TEventLoop::Defer and CancelDeferred). I'd rather not use a zero-interval timer, because deferred work should run after the wait and before that round's timers.

In the bar I keep a list of scheduled panel indices without duplicates, plus the id of one pending deferral. SchedulePanelPaint adds the index and defers PaintScheduledPanels only if nothing is pending yet. PaintScheduledPanels clears the id and moves the list out before painting, so any text set during the paint schedules a fresh round. It skips any index that is no longer below PanelCount(), in case panels were removed in the meantime. The destructor cancels a pending deferral, because the lambda captures this.

The status bar test has to change. After a new text the paint count must stay the same until loop.ProcessPending() runs, and only then does the damage show up, limited to that panel's inside. Setting the same text and processing must still produce no damage. The loop tests should confirm that deferred work runs between ticks, that cancelled work never runs, and that a slow timer does not hold deferred work back.